The catalogue CSV import is too trusting in three places. A picture cell can name any file the merchant can read: an absolute path, a path climbing out with "..", a link pointing elsewhere, or a file lying beside the CSV rather than in its "<Name>-Bilder" folder. Pictures should come only from that folder. When an item number repeats within one product, the rows quietly match the shop's items in order, and a row whose number the shop holds twice should be reported as ambiguous. Prices and shipping that the shop cannot store to the cent are silently changed and should be rejected.

Right now a picture cell is looked up relative to the file's picture folder, or failing that relative to the file's own folder, as the help text says. Nothing stops an absolute path, a "..", or a link inside the folder that points elsewhere. A supplier's file could therefore pull a private picture of the merchant's into the shop. I want the picture folder to be the only source. Absolute paths get their own message. Any ".." component gets one too, and that has to include backslash-separated ones like "..\privat\urlaub.png". Links are resolved and rejected when their target lies outside the folder, whether they point at a file or a directory. A file beside the CSV now gets a not-found message that names the folder. That changes the existing wording, so the old test moves its broken pictures into "gross-Bilder". Links that stay inside, like innen.png pointing to echt/tief.png, stay allowed, and the copy in the shop has to be the real bytes, not a link. If the picture folder itself is a link to another directory, nothing in it is taken.

For items, ProductState keeps a map from number to a deque of existing items "not yet matched, in their order", so repeated numbers in the file consume the shop's duplicates one after another. That is guesswork. The catalogue page does allow a number twice, so I can't just forbid it in the shop. What I can do is make a file row with a number that the product has twice an error, telling the merchant to renumber first. Within the file itself, a second row with the same category, product and number is an error that points back to the first line. The key must include the category, because "Spaten" under "Garten" is a different product. Since nothing is consumed any more, the deque becomes a vector.

Replace mode has no shop items left to be ambiguous about, so only the in-file duplicates should be reported there. Dry run and a real run must give identical messages and leave all three items untouched. The existing merge test used S-1 twice on purpose. I renumber it to S-1, S-2, S-3 and S-4 so that it keeps testing updates, adds and the kept item without depending on the old matching.

Amounts are stored as Single, and the data files are written rounded to two decimals. The parser goes straight from text to float through from_chars, so the digits the user typed are gone by the time I could compare. I split it so that a plain normalised number string comes first and the float is parsed from that. Then an amount check can look at the stated digits. More than two decimals is an error unless the extra ones are zeros. Otherwise I format the float as a double with fixed two decimals and compare that with the stated whole part and cents. On a mismatch, the message shows what the shop would make of the value, with a decimal comma. Widening the storage is not an option, because the shop keeps Single.

Only MPrice, SPrice and Shipping count as amounts. Weight may keep 0,125. Leading zeros and a leading minus are stripped before comparing, so "-0" and "007" don't trip the check.

The test should pin these values. 131071,99 passes and 131072,01 fails. 1.234.567,891 has too many decimals, while 1.234.567,00 passes and is stored as 1234567. 0,005 fails, 16777217 becomes 16777216,00, and 167772,15 would be 167772,16. The help text and the column descriptions need to say "im Bilderordner" and "auf den Cent genau".